The sheet grid is hard to move around in large workbooks. There are no spreadsheet-style jump keys: Ctrl+arrows should go to the edge of the data region, Ctrl+Home to A1, and Ctrl+End to the last cell holding a value, with Shift extending the selection. Scrolling near the end of the grid also keeps making the model larger on its own. Opening sheets with very many merged regions, such as the plane record tables, is slow. The grid should grow only when the current cell moves past its edge, and heavily merged sheets should stay responsive.

Today the table grows in two ways. It grows in growTowards when the current cell nears the end, and it also grows from lambdas on both scroll bars that fire near the maximum, adding kRowGrowth rows or kColumnGrowth columns each time. That means a fling of the scroll bar keeps extending the model. In applyLayout every merged range that starts within the model becomes a setSpan call at once, and Qt's spans are slow to set by the hundred thousand. The plane record tables merge eight regions per row. Navigation is only what QTableView gives by default, plus Enter and Tab.

My plan is to drop the scroll-driven growth and keep growth tied to cursor movement only, with smaller steps. I will override moveCursor to handle Ctrl with arrows, Home and End, and let Shift keep Qt's normal selection extension. Supporting helpers are holdsValue, edgeOfData to walk to the edge of a filled or empty run, and lastValueCell. For merges I will keep them in mMerges, sorted by first row, and record mTallestMerge. In followSpans, a sheet with no more than kAllSpans merges gets every span once. A larger sheet gets spans only within kSpanMargin rows of the visible rows, and the window moves when scrolling leaves mSpanRows. The vertical scroll bar drives followSpans instead of growth. Because of mTallestMerge I can start the search a tallest-merge earlier, so merges that begin above the window but reach into it are still included. rebuildOverlays resets mSpanRows, so a new layout applies spans again.

Edge cases to handle: a null sheet clears mMerges; overlays must not manage spans; Ctrl+End on an empty sheet; Ctrl+arrow from an empty cell versus a filled one. Tests should pin each jump target, check that scrolling alone leaves rowCount unchanged, and check that spans near the viewport exist after a scroll on a heavily merged sheet.